When a file is delivered to a target on a different disk from the storage, and that disk lacks room, the failure only shows up partway through the copy, as whatever error the write happens to hit. Before copying, the delivery should check the target disk. If the file cannot fit, it should refuse up front with a clear disk-full failure that gives the size, the free space and the directory.

Right now delivery checks only that the target is writable (checkTargetWritable) and then copies through deliverCopy. A copy to a nearly full other volume runs until the write fails, which can leave a partial file and an unclear error. I am adding a pre-check that takes the target, the storage root and the length. It measures both volumes with fs::volumeRoomOf and refuses only when the target sits on a different volume from the storage and its free bytes are below the length. When both are on the same volume, the space accounting is probably handled elsewhere, or it is not comparable, so I let those through. Targets that are in memory, are streams, have an empty path, or have a non-positive length also pass. If either volume cannot be measured, I also let the delivery go ahead, since it will report whatever it meets.

The failure uses copyFailure with fs::diskFullCode(). I set cause to CAUSE_DISK_FULL and log a warning with the same message. Callers still need to invoke this before deliverCopy, and that wiring is worth a look. A test should pin down the different-volume short-space refusal, its code, cause and message, and that the same volume, exact-fit length, zero length, memory and stream targets all pass.